A child that leaves the process group it was started in, for example by becoming a session leader with setsid, is out of reach of the signal that ends its group. Today such a child can outlive a kill, a released handle, or the death of the application itself, and daemons started this way can survive a stop. Every child should end in each of those three cases, whatever group or session it has moved to. Stray processes holding ports or resources after the application is gone are exactly what the watcher exists to prevent.

Today each child gets a watcher, a shell that is the leader of its own process group. It reads its standard input until that input ends and then runs `kill -KILL 0`. The input ends when the application closes the write end on a stop, or when the kernel closes it because the application died. That reaches everything still in the watcher's group. A process that calls setsid has left that group, so a child that does `exec setsid sleep 30` escapes. The same signal-to-the-group approach is probably behind kill and release too, so all three endings miss it.

My fix is to give the watcher the child's pid on its input, first thing. The script then reads that line, waits for the end of the input as before, and kills both the pid and the group: `read -r child; while read -r _; do :; done; kill -KILL $child 0`. The pid stays valid because the child cannot be reaped while the application still holds it, or while its parent is alive. I considered tracking session ids or walking /proc for descendants, but both are more fragile than killing one known pid. Anything the escaped child itself starts in its new session is still beyond reach, and I am accepting that. The watcher's input gets a proper name, `input`, since it is no longer just the child's stdin. ChildProcess now also holds a `watcher_fd`, so the pid can be written and the pipe closed on release.

The kill and release paths need a look as well. They should close the watcher's pipe, or signal the pid directly, so the escaped child ends there too and the event still reports "terminated none". The registry's stop_agent and stop_all go through the same handles and should follow from that. I'll add a registry test that starts a daemon with `exec setsid sleep 30` and checks that both stops end it and log the usual "stopping" line.

For tests in this file, the /proc stat parsing is now duplicated between here and the shared test helper. I'll move it to a `process_state.h` exposing `process_alive` and a new `leads_own_session`. The latter checks that a pid's session id equals its pid, so a test can wait until setsid has actually taken effect before it acts. Without that wait the test could kill the child before it escaped, and it would pass by accident. I'll also add a `soon` helper that polls a condition for up to 500 × 10 ms, and rebuild `ends_soon` on it.

The forked-application setup currently lives inline in the killed-application test. I'll pull it out into `fork_app`, which returns the pid and the first line the child wrote, and `kill_app`, which sends SIGKILL and waits. Then the new test can reuse them. The fork path can't use gtest asserts in a helper returning a value, so it returns a pid of -1 on failure, and callers assert that the pid is positive.

The new test loops over "kill", "release" and "application killed". In each case it waits for the shell to lead its own session and triggers the ending. It expects the pid to end, and for the first two it expects the terminated event to read "terminated none". If the child does survive, the test SIGKILLs it so no sleep is left behind to disturb later runs.